Some callers hold the path of one file under a walk root and need to know whether walking the source files from that root would skip it. Today the only way to find out is to walk the whole tree and search the result, which is far too slow for a single file. I want a cheap check for one path that returns the same answer as the full walk: skipped when a folder on the way is hidden, pruned, a link or a data folder, or when the file itself would not be admitted. Paths outside the root, or ones that are gone, should report not skipped.

Today `list_tree`, `note_subfolder`, `list_folder` and `admit` decide between them what the walk covers. It first works out whether the root lies in a data folder, using the real root path against `bounds.data_folders` or a `stat` of the root with `in_data_folder`, and if so lists the root as an empty folder. Below the root, `note_subfolder` drops folders whose name starts with a dot or is in `SKIP_DIRS()`. It works out the real path as the parent's real path plus the name, since links are not followed, and it checks that against the data folders. Files go through `list_folder` and `admit`.

The cost problem comes from this decision being spread along the recursion. To judge one path I must repeat those rules along that path's chain of folders only. If I copy the conditions, though, the two will drift. So I am pulling the hidden-or-skipped name test into `pruned_folder_name` and the root test into `data_root`, and having `note_subfolder` and `list_tree` call them. Their behaviour stays the same, and the new check shares the exact wording.

The check itself starts by requiring that the path begins with `join_walk_path(root, "")` and is strictly longer than it. That keeps the spelling the walk uses and gives false for anything outside the root. If an `lstat` of the path fails, the answer is false: the walk reports missing files itself. A data root makes everything beneath it skipped. After that I go name by name. An empty name, from a doubled or trailing slash, or a name that is not valid UTF-8 counts as skipped, because the walk could never spell it that way. That matches how I understand `list_folder` to treat such names, but it still needs a look. An intermediate name must be a real directory by `lstat`, so a link to a folder counts as skipped. It must not be pruned, and neither its tracked real path nor its own stat may put it in a data folder. If an `lstat` fails partway, I return false, since nothing can be decided now.

The final name gets the treatment `list_folder` gives a file. A link is refused through `linked_file_refusal`. Otherwise the file must be a regular file, outside a data folder, with a suffix in `TEXT_EXTENSIONS()` after `ascii_lower`. I still need to confirm how the stat info stands after a followed link, so that a link the walk admits is not reported as skipped here.

The header comment spells out the contract: the path is spelled as the walk spells it, the function never throws, and it returns false for paths that are not under the root, are gone, or can't be looked at now. I need to check that `real_path_of` and `protected_data_folders` keep the no-throw promise. Callers that currently walk the whole tree to answer this question probably want to switch over, and each of them needs a look.

A test should build a small tree and assert that the check agrees with `walk_source_files` for every file in it. The tree needs a hidden folder, a skipped folder, a folder reached through a link, a linked file, a data folder, a non-text suffix, and an invalid UTF-8 name. The test should also cover a root inside a data folder, a path that equals the root, a path outside the root, a doubled slash, and a missing file.